The quaternion and plane tests in several files all report under the one suite name of the shared x87 table fixture. The listing and failure output therefore say nothing about what a test covers, and there is no clean way to run only the plane tests or only the quaternion tests. Each file's tests should report under a suite name that describes what that file checks. They must keep exactly the same fixture setup and the same test bodies. Only the names in the output and in filters should change.

Every test in the plane file is declared with TEST_F(X87Table, ...). The sibling quaternion file and the conventions file do the same. Googletest uses that first argument twice: as the fixture class the test derives from, and as the suite name it reports. So a plane test shows up as X87Table.PlaneNormalizeScalesByTheNormalOnly, right beside X87Table.SlerpFollowsTheArcAtConstantSpeed. The name X87Table tells you which table setup the test runs under, which is every test here. It does not tell you what the test is about. Filtering by suite gets you everything or nothing.

The fix has to change the reported name without changing the fixture. The obvious option, renaming X87Table itself, is wrong. The fixture name describes real setup, with the x87 alternate installed in the normaliser slot, and all three files share it. Another option is an empty subclass per file, such as a class deriving from X87Table with nothing added. That works, but it adds a new type for no behavioural reason. A type alias is lighter: TEST_F only needs a name it can derive from, and an alias to X87Table satisfies that. In the plane file I declare PlaneOps as an alias for X87Table, inside the file's anonymous namespace within quaternion_plane_test, and switch every TEST_F in that file to it. The companion files get their own aliases the same way, QuaternionOps and QuaternionPlaneConventions. Each alias sits in its own anonymous namespace, so the names cannot collide across translation units.

One point needs checking. Googletest guards against a single suite name being registered with two different fixture types. Here each suite name maps to exactly one type, X87Table through the alias, and different suites sharing a fixture class should be fine. Still, I should look at how the fixture type is compared so I don't hit the "same suite, different fixture" assertion by surprise. Before this change, all test names across the files shared one suite, so every test name had to be unique across all of them. After the split, names only need to be unique within each file's suite. That loosens the constraint, so nothing that builds today stops building.

Everything else stays the same. The test bodies do not change. The Distance helper and the kPoints table in the plane file are untouched. The tolerances passed to ExpectNear, including the exact zeros in the point-normal and transform cases, stay as they are. I only rewrite the suite token, once per TEST_F, for PlaneFromPointNormal through MatrixRotationYawPitchRoll and any later tests in the file that use X87Table.

Outside the source, anything that selects tests by the old suite name will stop matching plane or quaternion tests, for example a --gtest_filter=X87Table.* in a script or CI config. That needs a look and probably an update to the new suite names. If other test files also use X87Table directly, they keep reporting under that name. That is acceptable, but worth deciding consciously rather than leaving half-migrated.

No new assertions are needed, because behaviour is unchanged and the existing tests already pin the arithmetic. What I want to confirm is structural. The test listing should show the plane tests under PlaneOps, with the same count as before and none left under X87Table from this file. All tests should still be discovered and pass with the x87 table installed, exactly as before the rename.